The scene benchmarks set up their own hidden SDL window and GL context inside a private class. Now that the scene table hands out the real scenes, other code also needs an offscreen GL context of the same phone-sized shape to render them. Keeping a separate copy of that setup in each place invites the copies to drift apart in video driver, GL version or size. The benchmarks should use the project's shared offscreen context setup. They should still skip cleanly with "no offscreen GL context" when none can be made, and should still find the bundle's resources.

Right now the benchmark file has a singleton class, SceneContext. Its constructor sets the SDL video driver hint to "offscreen" and starts the video subsystem. It asks for a GL 2.1 context and creates a hidden kWidth by kHeight window and a context for it. It also points platform::Bundle::main() at ONDIX_BUNDLE_DIR. The ready() method returns false if no context exists. Otherwise it makes the context current. Both sceneFrames and BM_GrowPointClouds call SceneContext::shared().ready() before they touch any scene.

None of this setup belongs to the benchmark. I want one place that owns offscreen window creation, so I'm moving to a shared OffscreenGl helper from OffscreenGl.h. It is built with a width and height, and it exposes window and context. I'm not wrapping the helper in another class. A free function, sceneContextReady(), will hold a function-local static OffscreenGl(kWidth, kHeight). That still gives lazy, one-time creation on first use, which is all the old singleton did. The function returns false when gl.context is null. Otherwise it calls SDL_GL_MakeCurrent and sets the bundle's resource directory. The direct SDL include can go, but SDL_GL_MakeCurrent is still called here. So the SDL declarations probably arrive through the new header, and I need to check that.

There are some differences to watch. The old code set the resource directory once, and skipped it if SDL video init failed. The new code sets it on every successful call. That is harmless, since it sets the same path each time. It also only happens once a context exists, which is fine because the benchmarks skip without one. I still need to confirm that OffscreenGl uses the offscreen video driver and asks for the same GL 2.1 context. If it requests something different, the scenes' GL calls and the timings could change. It should also leave context null on any failure, because the skip path depends on that.

For testing, both benchmarks should still run and skip with "no offscreen GL context" on a machine that has no GL. Where a context exists, the scenes should load their resources from the bundle and run their frames as before. Running the benchmark binary once in each setting should confirm both paths.